When a command word has no slash, the program lookup treats an empty entry in the search list as the current folder. A PATH with a stray colon, or a leading or trailing one, can therefore run a same-named file from wherever the editor happens to be. Empty entries should be skipped. Only the lookup on this process's PATH needs to stay public.

The lookup splits the folder list on ':'. For each entry it builds folder + "/" + word and returns the first candidate that isExecutableFile accepts. When an entry is empty (to == from), it uses "." as the folder. So "/usr/bin::/bin", or a PATH that starts or ends with ':', probes ./word. This follows the old shell convention, but it makes the command that runs depend on the working directory, which is not what a user who set up PATH expects. Words that contain a '/' keep being taken as they are, and an empty word still returns empty.

I am skipping empty entries rather than resolving them against some fixed folder. The two-argument findProgram overload exists mainly to feed the list in, so I am folding it into a file-local findProgramIn and dropping it from the header. The header comment then describes only the PATH form. Any callers or tests of the two-argument form still need a look. A test should pin down three things: a leading, trailing or doubled colon never finds a program that exists only in the current folder, a real folder after an empty entry is still searched, and a slash word still bypasses the search.